Test helpers that run a background server thread use plain std::thread. If a test ends early, through a failed assertion or a missing prerequisite, before the thread is joined, the thread's destructor calls std::terminate and the whole test binary dies. Such early exits should end one test only and never abort the run.

CRecordingHttpServer::Start launches Serve on a std::thread held in m_thread. Stop returns at once if the thread is not joinable; otherwise it sets m_stop, joins, and closes m_listen. Any path that destroys the server while the thread is still joinable ends in std::terminate. The same happens if m_thread is move-assigned while it still holds a running thread. The other test helpers (CRecorder, FixtureServer, CHeldUpdate and the CServedConnection variants) share this pattern, so I am moving all of them to one shared joining-thread wrapper in tests/support rather than adding a join to each destructor by hand.

In this file I swap the member's construction and its joinable and join calls for the wrapper's. The member's declared type in RecordingHttpServer.h has to change as well. The wrapper should join on destruction and on move-assignment. One edge case still needs a look: a join at destruction only returns if Serve actually exits. That depends on whether the destructor calls Stop, which sets m_stop first. A test should end early while the server is still running and check that the binary neither aborts nor hangs.